The logic for cropping a loaded picture to a maximum size lives in two places. One copy crops to the fixed loaded-picture limits, and the other crops to a caller-given size before drawing onto the canvas. They should share one definition so that both always crop the same way and cannot drift apart. Behaviour must not change.

Right now Cut_Loaded_Picture and Draw_Loaded_Picture each carry their own copy of the crop rule. If the image's width and height are both within the limit, the image is returned unchanged. Otherwise it is copied from the top-left corner, at the smaller of each dimension and its limit. Cut_Loaded_Picture uses Loaded_Picture_Max_Width and Loaded_Picture_Max_Height as the limits, and Draw_Loaded_Picture uses its largest argument. The two are the same logic typed twice, so a fix to one could easily miss the other.

I'll put a small helper in an anonymous namespace that takes the image and a QSize limit, and have both functions call it. A Cut_Loaded_Picture that forwards to a new overload would be the other way to go, but a file-local helper keeps the public surface the same. The comparisons stay inclusive (<=), so an image exactly at the limit comes back as is, and an image too large in only one dimension keeps its full size in the other. The alpha-blending step after the crop in Draw_Loaded_Picture doesn't change. Tests should check that an image at the limit, one over in a single dimension, and one over in both give the same sizes as before, and that the crop is anchored at the origin.